Today the program knows only a single settings file to read at start and write at close. It also has no way to ask the user a question that has more answers than Yes/No/Cancel. Settings should be able to come from more than one place. Where the program must ask which choice to take, the user should get labelled choices, and the choice that does no harm should be the default.

This interface hands the rest of the program its environment: message boxes, file dialogs, sounds, memory limits, and settingsFilePath(), which returns one path or empty when a run keeps no settings. One string cannot describe settings that live in more than one location. So I replace it with settingsFiles(), which returns the SettingsFiles type from core/settings/SettingsFile.h, and I include that header here. The default still returns empty, so test doubles and runs without settings behave as before. The concrete implementation overrides it, and every caller that used the old path has to move over.

For questions, askYesNo and askYesNoCancel fix the button labels. I am adding choose(), which takes a title, a text and the button labels and returns the index of the chosen button. The last button is the safe one: it is the default, and Esc or closing the box pick it too. Tests should check that a dismissed box returns the last index and that a fake can script the answers.